The reserve-by-order report picks its Waybill rows with a bare literal, ISOUT=3, in both of its queries. It matches the other warehouse reports, which also hard-code 0, 1, 2 and 3 for receipts, issues, requests and reservations. Nobody reading the SQL can tell what 3 means, and if the coding ever changes, each report has to be found and fixed by hand. The report should name the reservation document kind the same way every other report does, and its output should stay exactly the same.

Today TPrintReserveByOrder builds two queries. QuickRepBeforePrint lists the distinct ORDLINK values among Waybill rows with ISOUT=3, ordered by their earliest BDATE. DetailBandBeforePrint pulls the reserved lines for the current ORDLINK, again with w1.ISOUT=3. That 3 is a document-kind code written inline. The same kind of magic number appears in the reserve-by-material, remains, requisitions and full-materials reports. I want all of them to use the named document kinds from core/DocNumbers.h, with DocKindReservation in this report.

One simpler option is to keep the string literal and splice in the number with concatenation. But this file already builds its detail query with Format and %s, so the cleanest form is to wrap the main query in Format too and put %d ahead of the existing ORDLINK placeholder. Placeholder order is the real risk here. DocKindReservation has to be the first argument, so that %d takes the kind and %s still takes the escaped ORDLINK. The ORDLINK<>"" condition and the ordering stay as they are. Escaping is kept through EscapeSQL. The header include comes first so the constant is in scope.

The rewrite must give identical SQL, so DocKindReservation probably needs to equal 3. That is worth confirming in DocNumbers.h before relying on it. A good test opens the report against a database that has reservations for several orders. It checks that the same order groups and detail lines appear as before. It also checks that rows of other kinds, such as requests or receipts, are still left out.